The download walk skips any remote file or folder whose name holds a control byte, such as a tab, 0x01 or DEL. Many of these names can be fetched fine. FTP needs only to refuse names with CR, LF or NUL, and SFTP only names with NUL. That way such files get backed up instead of silently left out.

Today IsDownloadableName rejects a name if TText::HasControl finds any control byte in it. The old header comment justifies that by saying libcurl does not put control bytes into a request. That is too broad. A tab or DEL in an FTP name only becomes a problem once it is placed inside a URL. Sending the path as a command of its own avoids that, which the other code supports with new request fields such as PreQuote and ForbidReuse. What still really breaks an FTP command line is CR and LF, which end it, and NUL, which cuts it. SFTP carries raw bytes, so only NUL matters there. The rule therefore depends on the protocol.

I am adding IsRequestable(name, sftp), which looks for those bytes with find_first_of on a string_view. The view is built with explicit lengths so the NUL is really part of the set. IsDownloadableName now takes the sftp flag, and its callers need updating to pass it. The checks for "/", Windows validity, "." and ".." stay as they are. The test should pin down the two columns: tab, \x01\x1f and DEL pass on both protocols, CR and LF pass only over SFTP, and NUL fails on both.